Live effects have no way to put their colours on a box row straight away. Today the writers only drive ports from timeline blocks and modes with a fade, so anything computed on the fly cannot reach the hardware or the device pictures. I want a live effect to be able to say "show these colours on this row now". The writer should show them at once, with no fade. The update has to stay in order with the normal frame commands, and it has to feed the preview the same way ordinary output does.

Right now drive_port works out the levels from the project, stores them in sent_ and led_level, and then, within the same function, sends them to the pictures (emit send_rgb when per_led_listened()) and writes the reports. I will split that tail out into a send_levels helper. That way a second path can reuse exactly the same preview and output handling, and the two cannot drift apart. The new path, drive_live, copies the row's colours from a shared LiveColors object into both sent_ and led_level. Writing led_level matters: a timeline played afterwards then fades on from the live colours and does not jump. The new path then calls send_levels.

I route this through the writer's inbox as a new command, kLiveRow, and not as a direct call from the GUI. The inbox keeps it ordered with the frames, and it runs on the writer's own thread, the same as kReopenBox. The guards: a null `live` pointer, a box that does not belong to this writer (box != box_index), and a box or port out of range all make it quietly do nothing. FrameComputer has to own the LiveColors object and hand it to every writer before their threads start. A test should check three things: a kLiveRow command sends the copied colours with no fade, a timeline after it fades from those levels, and a mismatched box or null live is ignored. I still need to check that LiveColors::copy is safe to call from the writer thread while the GUI writes to it.